Several test files each check, in their own way, that exactly one prompt was shown with a given text and icon. Some also check the caption and some do not, so the checks disagree with each other. The tests should share one way of asserting "exactly this one message was shown", so that every test checks the same things.

In this report-drawing test, an anonymous-namespace helper, verifyOnlyWarning, asserts that Prompt::shown() holds exactly one entry whose text matches, whose icon is PromptIcon::Warning, and whose caption is AppTitle. The cover-page test writes the same four QCOMPAREs inline. The body-page header test leaves out the caption check, and the page-files tests have their own copies. Because the copies have drifted apart, a missing caption can slip through in one test and be caught in another.

I will move the check into a shared header, promptcheck.h, as verifyOnlyMessage(text, icon). Taking the icon as a parameter lets the same helper serve messages other than warnings later. I delete the local helper, include the header, and call verifyOnlyMessage(message, PromptIcon::Warning) in failuresWarnAndDrawingGoesOn. The shared helper probably has to be a macro or be followed by a failure check, because QCOMPARE only returns from the function it appears in. I still need to confirm that. The helper should also check the caption, so that every test now pins down the count, text, icon and caption.